The MIDI input status messages are hard-coded English strings. The rest of the interface is presented in Italian, so they show up in English. This includes the reasons a JACK or ALSA graph could not be opened. They should go through the application's translation mechanism so the status text the user sees matches the interface language.

In openJackGraph the failure reason is a literal English sentence. There are two cases: "no JACK server is running" when jack_client_open fails, and "the JACK server refused a client" when activation fails. The caller probably splices this reason into a status line such as "No MIDI input: …". If the caller translates only the surrounding sentence, the result is half Italian, half English. So each reason has to be translated at the point where it is set. I'll pass it through translate with the same "MidiInput" context the caller uses, and write the source text in Italian to match the other strings. This means including core/translation.h here.

The reasons are lowercase fragments with no final period. That matters because the caller's template probably adds the punctuation. The ALSA counterpart needs the same treatment. A test should open the JACK graph with no server running and check that the reason comes back as the translated fragment, not the English literal.